The Kademlia node's inbox only counts how many datagrams it holds, and it can hold up to 2048. One 8 KiB datagram can parse into thousands of bencode elements, around half a MiB in memory. A flood of such datagrams can therefore pin about a GiB until the next pass drains the inbox. The inbox should also become full based on how much parsed content it holds. The node must still answer every datagram it accepted.

Today OnDhtDatagram parses each datagram, pushes the parsed message into inbox_ under inbox_mutex_, and sets inbox_full_ once inbox_.size() reaches kInboxFull. After that, datagrams are counted in dropped_ until ProcessInbox swaps the vector out. The limit is purely a count. A normal query is about a dozen elements, but a ping whose argument is a list of empty lists can carry about 4000 in a datagram near kMaxUdpDatagram. I plan to keep a running element total beside the count. The header comment puts an element at roughly 130 bytes.

I will count the elements with a small recursive walk over ChildCount and ChildAt, done before taking the lock so the walk does not hold inbox_mutex_. The running total goes into inbox_elements_ after the push. The inbox becomes full when the count reaches kInboxFull or the total reaches kInboxElementLimit, set at 65536. Checking the total after the push means one heavy message can overshoot the limit by up to its own size, and that is acceptable. A cap on raw bytes would not work, because the bytes are small while the parsed size is large. ProcessInbox and End must both reset the total wherever they clear inbox_.

The test should send kInboxFull heavy pings. It should check that the inbox holds some of them but no more than about the limit in elements, and that dropped_datagrams equals sent minus inbox. It should then check that one Pass empties the inbox, that every held ping gets exactly one reply, and that a plain ping afterwards is still answered.